With sparse storage and zero pivots repaired, a singular Jacobian gives a zero or very short Newton step. The corrector then takes that step as convergence and reports success at a point that is not a solution. Runs must stop reporting solved points that are false; dense storage ends such runs with code 4.

Today, in the sparse path, SparseClient::accept copies the solution into W1 (and W2 when nrhs is 2) with no record of whether the accuracy check on zratio_ passed. When the package repairs a zero pivot, the step for that variable becomes 0. The corrector and initial-correction tests treat a small DXNEWT, or a small dx, as converged, so a repaired singular solve passes as convergence. I will keep a file-level flag, g_inaccurate. It is cleared at the start of every linear_solve, set in accept from sparse_ratio_inaccurate(zratio_, false), and read through last_solve_inaccurate(). I will not change the step or return a failure code. The solution can still be usable, and a line of solutions should still be found. Only the short-step criterion becomes unreliable.

Both convergence tests need to combine their short-step branch with the flag. A residual below tolerance should still be enough to accept. A test should set CHKMODE to 2 and run the cases over both storages, every jmode and every homotopy type: the root of x^2 = 2 with a bound pull onto x = 0, and the singular linear system with no solution and with a line of solutions. It should require code 0 only when the residual at the target is tiny.